The relay's PIN pairing has almost no bounds. Anyone can ask for PINs as often as they like, and the number of pending pairings has no cap. Wrong guesses are only limited per client address, so guesses spread over many addresses are never slowed down, and a single pending PIN can be tried without end. Also, when a pairing is completed but the glasses never collect their token, the pairing quietly expires and its channel stays behind. I want issuing and redeeming bounded per client and relay-wide, and abandoned channels reported so they can be cleaned up.

Today `issue()` takes no caller identity. It only clears out expired entries and then draws a fresh PIN, so nothing limits how many pairings one client opens or how many sit in `pairings_` together. `redeem()` checks `limited(clientAddress)`, which compares the size of that address's list in `failures_` against `limits_.maxFailures`. A miss appends the current time to that list, and `forgetExpired` drops entries older than `failureWindow`. That is the only brake. It covers one address at a time, it knows nothing of the relay as a whole, and it never touches the pending pairings themselves.

The root cause is that the only budget is keyed only on the client address, and it is hand-written. I want three budgets that share one window. The first is failures per client. The second is failures across the whole relay, kept under a single shared key. The third is PIN issues per client. Writing each as another ad-hoc map of timestamp lists would repeat the pruning loop three times. So I'm pulling the "N events per window, keyed by string" idea into a small helper. It has an exhausted check, a spend, and a forget-before-now, and `PinBook` holds three instances of it. With that, `limited()` and `failures_` both go away. I'm also renaming the parameter to a client key. The caller decides what identifies a client, probably the address resolved through the trusted proxies the server now gets.

Issuing becomes optional. It is refused when the client's issue budget is spent, or when `pairings_.size()` has already reached `limits_.maxPending`. A successful issue spends one unit of the client's budget. On redeem, a match still clears the PIN and reports acceptance without spending anything. A miss spends from both the client and relay-wide budgets. It also bumps a per-pairing counter on every pairing that still holds a PIN, and removes any pairing whose counter reaches `pairingFailures`. Bounding each PIN's total exposure this way is what makes spreading guesses across addresses pointless. Completed pairings have an empty PIN, so they are skipped. The withdrawn pairing ids go back in a new third field of `Redemption`, so the endpoint layer can act on them. Every existing construction of `Redemption` needs that extra member.

For expiry, `forgetExpired` turns from `removeIf` into an explicit loop. This lets it note the channel id of any expired pairing that carried a completion before dropping it. Those ids collect in a list, and `takeAbandonedChannels()` hands them over after running an expiry pass itself. That way the minute sweep in the server picks up channels whose glasses never showed, even if no other pairing traffic arrived. Each id is reported exactly once, because the list is exchanged for an empty one.

Beyond this file, `Limits` needs the new fields (`maxPending`, `relayFailuresPerWindow`, `issuesPerClient`, `pairingFailures`), and the header needs the new signatures. The PIN endpoint has to pass a client key and answer a refusal with an error. The redeem endpoint has to consume the withdrawn ids. The sweep should revoke the abandoned channels. Probably the test fixtures that build `PinBook` directly need updating too.

Tests should pin down several things. A client is refused after its issue budget and served again once the window passes. Issuing stops at `maxPending` no matter who asks. Misses from many different keys still hit the relay-wide limit. A pending pairing is withdrawn, and its id returned, after `pairingFailures` misses from anyone, while a completed one is untouched. An accepted redemption spends no budget. A completed but uncollected pairing shows up once in `takeAbandonedChannels()` after it expires, and not again.